The skin check and the skin lint each keep their own list of how element kinds are named in messages ("Button", "HStrip", "Tile area" and so on), so the two can drift apart. The lint's element labels also break when an element's name contains a placeholder such as "%3": the element number or coordinates get spliced into the name. I want one shared spelling of kind names used by both reports, with the existing check messages worded exactly as today, and element names shown verbatim in lint messages whatever characters they contain.

The stack rules in the check run a switch over `element.Kind()`. Each case repeats the same condition test through `UsesBadCondition` and passes a hand-written string literal to `InvalidIndicator`, which takes a `const char*`. Button, Text and Indicator each add one more test in their own case. Meanwhile the lint file has a private `KindLabel` switch that spells the same names. There are two tables of the same words, and the switch in the check is mostly six copies of one line.

I will make the kind label a public function declared next to `IsStackIndicator` in the check header, pulling in `document/ElementKind.h`. The lint's `KindLabel` goes away and the lint includes the check header instead. `InvalidIndicator` then takes an `ElementKind` and asks for the label. The words have to stay byte-for-byte the same, including "Tile area", so existing reports do not change. The lint's fallback "Element" for `Blank` also carries over. I am putting the function in the document layer rather than in render because the check lives there and the lint already depends on the document.

With the label coming from the kind, the switch collapses. The condition test runs once for every element that has a `DrawableCommon`. After it come three independent tests keyed on `As<ButtonRecord>()`, `As<TextRecord>()` and `As<IndicatorRecord>()`. This only works if `As<T>()` returns null for a kind that does not match. The old code always dereferenced it inside the matching case, so I need to confirm that. The order within each kind stays the same: condition first, then the action, the placeholders or the indicator type. An indicator that fails both tests is still reported twice. I will say so in a comment so nobody "fixes" it quietly. Groups and layouts previously fell into `default`. Now they are skipped only because `Common()` returns null for them, which I also need to check. If a group did carry a common block, it would start getting a "Group" warning.

In the lint, `Label` formats with `.arg(kind, name).arg(index)`. A name holding "%3" is still a live placeholder when the second `arg` runs, so the index lands inside the name. I will pass all three values to a single `arg` call, where substitution happens in one pass. `LintSource` has the same problem one level up: it feeds the finished label back through `.arg(...).arg(x).arg(y)`, so "%3" or "%4" in a name would pick up coordinates. I will build the `%1 %2,%3` tail separately and concatenate it to the label.

Alongside this, the duplicated `Entry` test helper in the dialog tests and the check/lint tests moves into a shared `SkinEntries.h`. The `check` CLI command's state-option and argument handling probably folds into a shared loader that fills both the document and the `NoteSettings`. That keeps the command small, but it needs a look to make sure the usage-error and failure exit codes still come out the same.

Tests should pin the exact text of the invalid-indicator warning for every drawable kind, including "Tile area". They should cover the button action warning and each single-note placeholder in text. They should confirm that an indicator with both a bad condition and a bad type yields two identical lines, and that a group or layout produces nothing. For the lint, an element named with "%3" and "%4" should appear unchanged in both the element label and a source message, with the real index and coordinates in their proper places.